When a speaker slot is released and the same direction is picked again soon after, it can play audio it heard before the release. This happens when the release comes before the filter has played out everything it holds, for example when the tail allowance for a hop is shorter than the filter's delay. A re-picked speaker should start from silence: gain zero, and no leftover input from its previous life. Otherwise stale material resurfaces a few hops later as a ghost of earlier sound. The existing test does not catch this and should be made to.

The current test drives the shared `Hops` helper. It sets a target on direction 1, lets it fade, runs eight hops until `count()` reaches zero, then picks the direction again and renders zeros. Its last check is that a cleared history gives exact silence. That passes too easily. After eight hops any short filter has long since flushed whatever it held, so the test never reaches a state where the slot is released while still holding input it has not yet played.

The real case needs a filter whose response lands late and a release that comes early. I'll build a `bnrl::Speakers` directly with one 224-tap direction whose impulse sits at sample 100 on both ears, prepared for 224 taps, and drive it with a small lambda that renders 32 samples and calls `endHop`. The sequence goes like this. I play ones at full weight and call `clearTargets`. One more hop of ones fades to zero. I call `clearTargets` again, then run a hop of ones with `endHop (32)`, so the allowed tail is only one hop and the slot is released (`count()` is 0). The ones fed in over those hops sit about 100 samples deep, so they are still due when the slot goes.

Next I call `setTarget (0, 1.0f)`, which must succeed, give a count of one, and start at gain 0. I jump to targets and render four hops of zeros with the full 224-tap allowance, asserting every left and right sample is exactly 0.0f, with the hop and sample index in the message. Four hops of 32 cover the 100-sample delay with room to spare, so any retained input would show up.

On the implementation side, whatever per-slot filter state the speakers keep (input history, overlap, partial sums) probably has to be wiped when a slot is released or reused, not only a plain history buffer. I still need to check which state survives release today, and whether clearing on release or on re-pick fits the compaction of slots better. Clearing on reuse is probably the safer choice, because compaction may move slots around. The exact-zero assertion is deliberate: with all-zero input and a truly cleared state, no rounding can produce a nonzero value.